Program messages are built printf-style: each call site passes C strings and raw numbers in the exact order and types the message text expects. Nothing checks that they agree, so a size_t against the wrong conversion, or a missing argument, shows up only as garbled output or a crash. Callers also have to choose plural endings themselves. This blocks translation, because a translated text cannot reorder its values or handle plurals its own way. Messages should take their values in a form the compiler checks, leaving order, wording and plurals to the message text.

In this writer code every diagnostic goes through Format with a msg:: constant and a varargs list. CharName passes a code built by snprintf and the character's UTF-8 form through .c_str(). Where passes index + 1, a size_t, together with the data name, row.line and a header name, again through .c_str(). The value checks then add CharName(c).c_str(), settings_.bracketHint.c_str() and codec::CodePageName(settings_.encoding) to messages such as kNotAsciiInWord, kBracketWithoutKey and kNotInMacroEncoding. Messages with no values, like kLineBreakInWord or kTabWithoutKey, still go through Format.

The root trouble is varargs. The format string and the arguments are matched only at run time, and only by convention. Forgetting .c_str() on a std::string, or handing a size_t to a conversion that expects int, compiles without complaint and misbehaves. The table reader shows the other cost: it passes n == 1 ? "" : "s" so the English text can add a plural ending, which leaves the grammar in the caller and cannot work for other languages. Translators also cannot move values around when the text fixes the order by position.

The project is moving to Say with a Msg enumerator and a braced list of values. The list carries its types, so std::string, const char *, size_t and unsigned long values can be passed as they are, and the message text decides where each one goes and how to pluralise around a number. I could have kept Format and added compiler format checking, but that still keeps positional order and caller-side plurals, which is what blocks translation. So I convert every call here and drop each .c_str(). CharName already returns std::string, and so does Where. The no-value messages become Say(Msg::k...) with no list. The codepage name is passed straight into the list. The logic that decides which problem to report stays exactly as it is. Only how the text is put together changes.

A few cases need care. Where's first value is index + 1 of type size_t, and row.line is whatever the row stores; the value type has to take both without narrowing or guessing. Probably it has overloads for the common integer types, but I should confirm that row.line's type is covered. CodePageName probably returns const char *, so the value type has to accept that as well as std::string. CharName for a control character builds only the U+ code, and otherwise adds the character itself. Since the characters now go in as values and not as format text, a '%' or a brace inside a user value must come out literally, and that needs to hold for Say too.

Every caller of the old msg:: constants has to move with it. That includes input checking, the output file checks, where lang::Str(msg::kWriteError) also becomes Say, and the table reader, where DelimiterName now returns std::string and the plural arguments disappear from kRowTooShort and kRowTooLong. The message catalogue has to change along with the call sites, so that each text names its values by place and handles its own plurals. Otherwise a text would refer to values that are no longer passed.

Tests should check that the rendered text of each message here matches what users see today: a Where prefix with a 1-based index, the data name, line and column name; CharName for a control character and for a printable non-ASCII one; and kNotInMacroEncoding naming both the character and the code page. A row-width error with one field and with several would pin down the plural handling. A value containing '%' and braces would show that user text is never read as formatting.